The link-export package reader pulls worksheet XML out of a zip with its own raw libzip read loop. It has its own handle cleanup and its own error text. It refuses an entry that inflates past its declared size, but it does not check the stored checksum, so a corrupted part can pass silently. Other readers in the project (the .docx reader, the workbook reader) are moving to one shared way of reading zip entries. This reader should match them, so that bounding, checksum checking and error reporting are the same everywhere.

Today `read_package_part` looks up the entry and stats it. It rejects a missing size or a size over `kPartLimit`, then opens the entry through a local `ZipFileHandle` that calls `zip_fclose` in its destructor. It reads into a buffer of the declared size plus one byte, looping on `zip_fread`, and reports `zip_file_strerror` on failure. After the loop, `got != st.size` becomes a `ZIP_ER_INCONS` error. That catches both overlong and short entries. Nothing here verifies the CRC.

I'll open the entry with `platform::ZipEntryReader::open` using the default overrun behaviour, which refuses overlong entries. The .docx reader asks for `Overrun::allow` only because it does its own total accounting, and that doesn't apply here. The local handle struct goes away. Its `read` returns a Result, so errors propagate through `take_error` and no longer come from `zip_file_strerror`. The loop shape stays the same, as do the one-byte-past buffer and the final `got != st.size` check. The reader probably already reports an overrun itself, but the size check still covers a short entry. The checksum is only checked when the entry is read to its end. Reading one byte past the declared size should drive the reader to end-of-stream for a well-formed entry, so the check runs. I need to confirm that against the reader's contract. The new include of `platform/zip_entry.h` is required.

Tests should cover four cases: a valid part round-trips unchanged; a part whose data inflates beyond its declared size is rejected; a part with a corrupted CRC is rejected; and an oversize declared part still gets the existing message.